While a game controller is plugged in, the window's main loop keeps the processor busy even when nothing is happening. The idle wait wakes about every millisecond instead of sleeping until the next timer tick or input. The app should sit near idle with a pad connected, as it does without one, while still answering stick and button presses promptly.

Right now Run computes the next due time from the main timer interval and calls SDL_WaitEventTimeout with the time left. When there is no pad, that blocks properly. When a controller is attached, SDL reads it by polling, so its own wait wakes every millisecond and the loop spins. I plan to move the wait into a small private helper on SdlWindow that keeps the same contract: wait up to timeoutMs and return whether an event arrived. If sdl_->pads->Any() is false, it simply calls SDL_WaitEventTimeout as before. Otherwise it loops on SDL_PollEvent and SDL_Delay, sleeping at most 8 ms at a time and never past the deadline. For a thumb on a stick, that latency is plenty. I'd rather poll coarsely myself than fight SDL's internal wait interval.

Edge cases: a timeout of 0 must poll once and return immediately. The delay is clamped with std::min so the timer tick is never late. The deadline is measured with SDL_GetTicks64, so it cannot wrap. The header needs the new declaration. A test should check that a zero timeout returns promptly and that, with a pad connected, the wait still ends by the timer's due time.